The test checking that influx lines for a device go out as soon as it and the devices before it are done is slow. It polls with a silent device and a long timeout. I want it to finish sooner without losing what it checks.

The test starts `poll` with three devices: `n15`, then a silent `COM4` device, then `n15` again. It uses `--format influx --timeout 4 --exit-zero`. It waits up to 3s for the first device's `ambivox_device` line, then checks that exactly one such line has appeared. The run probably lasts until the 4-second timeout fires, because the silent device never answers. That wait makes up most of the test's runtime. I plan to lower the timeout to 1.5 seconds and keep the 3s wait and the count check as they are.

The catch is that 1.5 is now shorter than the 3s wait. If the first device's lines are held back until the timeout, they would appear at about 1.5s and `wait_for_output` alone would still pass. The occurrence count of 1 is what protects the test. When the timeout fires, the remaining lines are printed too, which is what the earlier timeout test expects. So a regression that holds lines back would show more than one `ambivox_device,` line. The test stays meaningful only if `n15` answers well inside 1.5s, which a local fake device probably does. A tighter value would risk flakiness.